The PlaneFromNormal parameterized test suite names its cases only by index, so a failure reads as Normals/PlaneFromNormal.Something/7 and says nothing about which normal vector broke. Each case should instead be named after its normal's components, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PlaneFromNormal passes only the list of ON_3dVector values, so gtest falls back to numeric suffixes. That list mixes unit axes, a scaled normal like (0, 0, 7), near-axis vectors such as (0.01, 0.01, 0.9999), and one with 1e-3 in it. Matching an index back to a vector means counting entries in the list, which is error-prone. I'm adding a name generator that builds the suffix from x, y and z, joined by underscores. gtest only accepts alphanumerics and underscores in these names, so minus signs, decimal points and exponents can't go in raw. I'll use testsupport::NumberName from testsupport/ParamName.h, which two of the other suites in this series also use. That keeps the encoding consistent across suites and avoids ad-hoc formatting here.

The generated names must be unique within the suite, or gtest rejects the instantiation. So the number encoding has to keep distinct values distinct, including 0 versus -0-style cases and close decimals like 0.9999 versus 0.9998. It should also keep 1e-3 free of characters that gtest rejects. A test run listing the names would confirm this.